Naming an RTF picture for the text document hashes the whole picture data, which can run to many megabytes. Today that hash is computed with a zero seed, so Qt takes its slower path. Naming large pictures should cost less. The names may differ from one run to the next, as long as they stay stable within a process and are never stored.

RtfPicture::toFormat builds a resource name from the scheme, a 64-bit hash of the UTF-8 header and mData, and the combined length. The hash runs where the bytes lie, so a large picture is not copied just to be named. It goes through qHashMulti with seed 0. As I understand Qt, a zero seed makes qHash skip the AES-accelerated path, which probably explains the cost on big pictures. I will fix a nonzero constant seed at namespace scope next to MaxShownSide. Then I hash the header with that seed and feed the result in as the seed for hashing mData.

Qt may mix a per-process value into its hashing, so names could differ between processes. That is acceptable only because the name is used inside the process and never stored. I will say so in the comment, and someone should confirm that nothing persists these names. The length suffix stays, which guards against collisions between different sizes. A test should check that identical pictures give identical names within a run and that different data gives different names. It should not compare against a fixed hash string. While I am in the file I will also collapse the constructor onto two lines.